When the repairer cannot create the output database, for example because its folder does not exist, it reports "Error 4: DAO error." and adds a notice telling the user to download the DAO installer. That sends people off to install a database engine they already have. The failure should instead be stated plainly as a file-system problem that names the database and gives the system's reason. The installer hint should not appear.

Today a failure to create the output file goes down the same path as a missing database engine. The user gets an error that starts with "Error 4: DAO error. " and a notice pointing at the DAO installer. The test for this case pins that behaviour down, so its expectations are the wrong ones. What the user needs is an error that starts with "Cannot create the database ", carries the operating-system reason ("No such file or directory" in the missing-folder case), and comes with no notice at all. I would rather separate the causes where the create call fails than strip the installer notice off afterwards, because the hint is still right when the engine really is absent. Wherever that error is produced, it probably needs to look at errno or its platform equivalent to get the reason text, and that code still needs a look.

The test should keep checking everything around the message. The log shows only "Analyzing the source file...", exactly one error text is sent, progress still ends at 100, and no report tables appear, since no table phase ran. I'm renaming it so its name says the failure is reported plainly, without the installation hint. I'm also changing the JSON report in the same pass. It is written per table as the repair goes: the internal relationship and query lists now go under a separate "reports" key, and TempMSys tables are skipped. The CLI tests and usage text need to follow that.